Right now the program only looks for its configuration file, Halvoren.CFG, in the current directory. Started from anywhere else, it misses the user's settings. When no --config is given, it should fall back to ~/.config/halvoren/Halvoren.CFG, and the usage text should say so.

Today `main` leaves `options.ConfigPath` at its default unless `--config` sets `configGiven`. The usage text names that default as Halvoren.CFG, which is probably relative to the working directory. So a user who launches from a desktop entry or another folder gets no configuration. I'll put the lookup in a separate host helper, `DefaultConfigurationPath` in `host/config_path.h`. It prefers Halvoren.CFG in the current directory and otherwise the per-user path, which keeps the path logic out of `main` and lets other front ends reuse it. I'll only use its result when `configGiven` is false, so an explicit `--config` always wins and still goes through the existing "is a folder" check. `options.ConfigPath` is a `const char*`, so the returned `std::string` must live in `main`'s scope for as long as the options are used. A temporary would leave a dangling pointer.

The helper's edge cases still need a look. When neither file exists it should probably return the local name, so behaviour stays as it is today. An unset HOME must not crash. Tests should pin down three cases: the local file is preferred when present, the ~/.config path is used when it is absent, and `--config` overrides both.